The find command now keeps each dictionary's word store in the user's cache folder. Running its tests would write those stores into the home cache of whoever runs them. The tests should keep their stores in a temporary folder of their own, removed afterwards, and should stop relying on a global loaded dictionary that they have to reset.

Today the Find helper runs RunFind, reads the output and then calls LoadDictionary(nullptr) to clear a process-wide loaded dictionary. Dictionaries are now returned as values, as LoadDictionary(path) and the shared_ptr in the other tests suggest, so that reset has nothing left to clear and I drop it. The bigger point is that lom-find now writes a word store cache per dictionary under the user's cache folder. Left as is, every test run would leave stores in the real home.

I register a gtest global environment rather than setting the folder in each fixture, because every find test needs it and setting it once before any test is simpler. SetUp makes a temp folder with MakeTempPath, creates it with mode 0700 and asserts that mkdir worked. It then sets XDG_CACHE_HOME, which the cache probably reads first. TearDown removes the whole tree and ignores errors. I still need to check that the cache code honours XDG_CACHE_HOME before it falls back to HOME.